A drawing made under a very small scale fails in poppler. With units of a thousandth or a ten-thousandth of a point, an area filled with a tiling pattern or a shading pattern comes out empty in poppler. MuPDF and Ghostscript draw the tiles and the gradient, and the same drawing in points draws in poppler too. Such pages should look the same in every reader. Drawings scaled down heavily, such as those from CAD or mapping sources, should show their patterns just as drawings in points do.

Today PathRescale rescales a path in one case only: when the graphics state's decimals reach 5, meaning a unit of 20 points or more. It then writes the path in a space that a power of ten takes back and enlarges the coordinates to match, so curves and joins survive. For small units it returns 1, and the path is written straight under the tiny CTM. poppler refuses to fill any pattern, tiling or shading, when the matrix determinant is below a millionth. That is a unit side below a thousandth of a point, so these fills vanish there.

I will extend the same rescaling to small units rather than add a second mechanism. Taking the side of the square a unit square becomes, the square root of the absolute determinant of gs.ctm, gives a scale that works for rotated or skewed matrices too. If that side is under 0.01 points, I use the power of ten at or below it. That leaves a margin above poppler's threshold, and a power of ten keeps the written numbers round. Two edge cases need care. A degenerate matrix gives a zero unit and a log of minus infinity. A unit far too small would have an inverse near a float's range. So a factor below 1e-30, or one that is not a number, falls back to 1. The stroke rule stays for both paths: nothing is rescaled when the width or dash is unknown.

A test should fill a tiling pattern and an axial shading pattern on pages in units of 1, 1e-3, 1e-4 and 4e-4. It should check that poppler, MuPDF and Ghostscript all render the tiles and the gradient as the page in points does, and that the content streams stay valid.